Today the main dialog has no way to see what filtering will do to the chosen files before running it. The user must run Filter! and then inspect the output. A Preview button beside the others should open a before/after view for the picked files against the loaded palette. This lets the user check results first.

The file holds a kPlacements table. Each entry ties a dialog ID, a control ID and an index to a pixel rectangle, and a trailing comment gives the dialog-unit rectangle. IDD_TAVREL_DIALOG lists IDC_FILTER, IDC_BROWSE and IDC_SELECT_PALETTE as indices 1 to 3. The new IDC_PREVIEW button sits in the template at 165, 23, 52, 11, which is under Browse and level with Select Palette and Filter!. So I add it as index 4. Its rectangle is {289, 37, 91, 18}. That reuses Browse's x and width and Filter!'s y and height, so the scaling probably matches the existing rows.

Other code has to change with it. The template needs the button. The message map needs the handler, and the message-map test needs the IDC_PREVIEW entry after IDC_SELECT_PALETTE. The main dialog needs enable logic so the button is off during a run and until both a palette and files are chosen. If the placement tests check the table against the templates, they should now show the fifth control in the right spot. Whether such a check exists is worth a look.